Operators can write to the database (feedback, crash reports, releases), but the admin tool gives them no way to read any of it back, apart from totals in the stats. Before writing the report, the admin tool should list the releases published so far with the newest first, list recent feedback within a window of days, and list crash groups with the largest first along with each group's newest reports. Each listing should be available as plain text or JSON, so operators can act on what users send without writing SQL by hand.

Today the Storage interface only writes these records or summarises them. latestRelease returns the single newest release, and stats returns counts of feedback, crash reports, crash groups and releases. Nothing returns the rows themselves. I want read methods for what operators look at: releases() returning every release newest first, feedbackSince(since, limit) ordered newest first, crashGroups(limit) ordered largest first, and crashReports(groupID, limit) returning a group's newest reports. The existing request structs, FeedbackRequest, CrashReport and Release, already hold the client-sent fields. Rather than duplicate them, I wrap each one with the server-side timestamp in a small struct: StoredFeedback, StoredCrash and PublishedRelease. CrashGroup carries the signature, report count, first and last seen, and the id, so a caller can ask for that group's reports.

The queries need stable ordering. When received_at values are equal I break the tie on id. Groups are sorted by reports and then by last_seen. The limit is passed as a parameter so the admin commands can cap the output. The admin commands decide the defaults and the day window and format the times as ISO. The header needs <vector>. In tests, the crash grouping case should check that there are three groups whose report counts add up to five, and that the largest group gives back its two reports. The purge test should check that feedbackSince returns only the surviving row, with the hostile message and the device left intact.